Some source files do not match what the project's automatic formatter produces, so running it yields stray whitespace and line-break churn. In the planet selector's constructor, the List.Create call is laid out differently from the formatter's output. Bring it into line so formatting runs leave it untouched and future reviews show only real changes.

In TfmPlaSel's constructor, List.Create carries a lambda argument, [this] { ShowList(); }, among its parameters, and everything sits on one line. The formatter apparently breaks such calls after the opening parenthesis and indents the arguments on a continuation line. The TfmCmdSel constructor has the same kind of call and gets the same treatment. The test and panel-table files are being reflowed to the formatter's output at the same pass, so this is a tree-wide formatting run and not a fix to this one file.

I take the formatter's layout rather than hand-tuning it or adding formatter-off markers. Fighting the tool here would only bring the churn back on the next run. The arguments stay the same: 48, 56, 12, 452, kScrollTops, the lambda, "lbCmdName" and 0. Behaviour cannot change. The check is that the build still compiles, the selector tests still pass, and running the formatter again leaves the file unchanged.